Two things go wrong today. When the midnight report cannot be written, because the folder is missing, read-only or the disk fills, the day's statistics are reset anyway and that day's traffic is silently lost. Instead the statistics should be kept and still counted, the user told once, and the write retried each minute until it works; then reset. Second, on start-up without a saved local address, the default-address lookup can block the window for seconds waiting on DNS. It should run in the background, and capture should begin once the address is known.

At midnight the monitor calls WriteDailyReport, ignores whether it worked, and resets the statistics. The folder-fault tests say this outright: no message, no crash, reset all the same. A missing folder or a full disk therefore throws away a full day of counts with no trace. WriteDailyReport is gaining an outcome with written, error and path, so the monitor can finally tell failure from success and act on it.

On failure I keep everything in place and mark the report pending, which the tests read through dailyReportPending. Packets keep being counted into the same statistics. I retry once per minute, not on every tick. The test ticks at 00:00:00, then 00:00:30, then 00:01:00, and expects the 30-second tick to do nothing new. The user gets one notification for the whole failing run, not one per retry, so the message count must stay at 1 across the failures. Once the folder exists the next minute's attempt writes everything, including bytes that arrived after the first failure. That is why the test expects 3072, the 2048 from before midnight plus 1024 queued after the folder was created. Only after a successful write do I reset and clear the pending flag. The old detached message box helper in the monitor goes away, so I need to check how the one-time warning gets shown now.

The reset itself has a hole. It drains the records, but a packet already in the capture queue still lands in the new day's statistics even though it belongs to the day being discarded. ResetStatistics has to clear the queue as well. The new test calls it while holding capture().queue.QueueLock, then expects an empty queue and, after a tick, zero rows. So the reset must work under a lock the caller already holds. I need to check whether QueueLock can be re-entered, or whether ResetStatistics should assume its callers hold it.

For the address, loadSettings currently builds liveSettingsDefaults() whenever no settingsDefaults are injected. That probably resolves the host name on the calling thread even when the file already holds an address. I will load with a zero address instead and use LoadSettings' return value. When it reports no usable address, which covers no file, a file without the field, or a stored 0, I start the lookup through an injectable lookUpDefaultAddress service on a worker. When settingsDefaults is injected I keep the old path. start() holds back capture while the lookup is pending. Each tick polls for the result; when it arrives I store it in the settings and in capture's localAddress, and start capture if the monitor is still running. Capture must start exactly once, with the address already known, never before and again after. A monotonic clock service is also joining the defaults for the lists.

The start-up test is table-driven over those four file states. The injected lookup counts its calls, records whether it ran off the starting thread, and blocks until released. That lets the test check that start() returns while the lookup is pending, that localAddress reads 0 until the answer arrives, and that ticking then picks up 10.0.0.9. With a saved address of 83886090 the result is 10.0.0.5 with no lookup at all. In every row the capture library fails to load, and the notifier's missing count reaching exactly 1 shows capture was attempted once.

Edge cases to watch: stop() before the lookup answers must not hang or start capture later, and the worker must outlive neither the monitor nor its captures. The folder-fault suite is changing to give each fault a way to mend it, so those tests can check that nothing is lost and the report lands once the user fixes the folder.